On PostgreSQL, when the server cancels a statement because of a statement timeout or an administrator's cancel (SQLSTATE 57014), we report it as "the database is busy", as if another user held a lock. That is misleading when an administrator has set statement_timeout for the database or login. Such a failure should be reported as the server stopping the statement, with the usual message followed by the server's own reason. A kept prepared statement stopped this way must not be run a second time, because it already had its time and a rerun could repeat its effects.

Today FailureKindOf maps three five-character SQLSTATEs to DbFailure::Busy: 55P03 (lock_not_available), 40P01 (deadlock_detected) and 57014 (query_canceled). The comment says 57014 means the statement timeout an import sets around its one wait for other users' locks, and that nothing else sets one. That holds only inside this program. A statement_timeout set on the database or the login also raises 57014, and so does an administrator's pg_cancel_backend. The user then reads IDS_DATABASE_BUSY, which blames another user's lock, and the server's real reason is lost.

I will give 57014 its own kind, DbFailure::Cancelled, and keep 55P03 and 40P01 as Busy. The import that sets its own timeout knows what the cancel meant, so it can still treat the failure as a lock wait. Treating it that way is that caller's choice. The general mapping should not decide it for everyone. That caller probably needs a look so it still reads its own timeout as busy. DatabaseFailureText gets a Cancelled case. It returns the usual text, then a newline, then IDS_DATABASE_CANCELLED filled with the engine's reason. When no reason is stored, it falls back to "canceling statement". The reason comes from a new FailureReason(kind), which returns t_lastFailureReason only when kind matches t_lastFailure, so a stale reason never attaches to another kind. The header needs the new enum value and declaration, and the resources need the new string. ReadFailureText is expected to say the server stopped the read, with the reason.

In execPrepared, a reused kept statement that fails outside a transaction is prepared again and run once more. Busy errors are excluded because they have already waited. A cancelled statement has already had its time too. Running it again would double the wait and could repeat side effects such as nextval. So I add a FailureKindOf(failed) != DbFailure::Cancelled check beside !IsBusyError, and extend the comment to match.

For tests, the code table should expect 57014 to map to Cancelled, with the text being "usual\n" plus the cancelled string. A server test should set statement_timeout on the database and keep a prepared statement that calls nextval and pg_sleep. Run it once quickly, then again past the timeout. It should check that LastFailure is Cancelled, that the text starts with the usual message and contains "statement timeout", that it is not the busy string, and that the sequence advanced only twice, which shows there was no rerun. It should also check that the connection still works afterwards.